When the controller asks to stop the service set while startAll is still bringing services up, the outcome can be mixed: some services end up finished while others are started afterwards and keep running. This happens when the stop arrives while startAll waits for a service's config dump. A stop racing a start must leave the services, other than the one that asked, either all running or all finished, and the stop must still take effect. The current test that expects other operations to proceed during a dump no longer describes wanted behaviour.

Today startAll takes ops_mutex_ in a unique_lock and walks the registered services. For each one not yet started it calls start, then releases the lock while it waits for that service's config dump through runQuery, and takes the lock back afterwards. The comment there says the unlock is deliberate, so that other group operations can go on during the dump, which can take up to the query time-out. When it has the lock again, startAll checks finishing_all_ and returns early if a finishAll has begun.

That window causes the inconsistency. A controller service can post itself a "stopService" message, which in the tests is message 2 to ActivatorService. If this stop lands while startAll is waiting for a dump, it takes ops_mutex_ and finishes the services it is responsible for. startAll's later check only looks at finishing_all_, which this stop probably does not set. So the loop resumes and starts the services that come after it. The services the stop finished stay down while the later ones run.

One option is to keep the unlock and add more state checks after relocking, for example a flag for "a stop happened", and then abort or undo. That repeats the race at every gap and makes the semantics hard to follow. The simpler rule is that startAll is atomic with respect to other group operations. I will hold the lock across the dumps, switch to a std::lock_guard since nothing unlocks anymore, and drop the re-check of finishing_all_ inside the loop, because nothing can change while the lock is held. The cost is that a stop waits until every service is up. Each dump is bounded by the query time-out, so the wait is finite. I will write that trade-off in a comment above the lock.

Edge cases need a look. If a service's worker, while handling the dump or a message queued before it, calls back into a manager operation that needs ops_mutex_, it now blocks until startAll finishes. startAll in turn waits on that worker's dump, and only the query time-out breaks that wait. The controller is already started before startAll, so its worker is not dumped and can block on the lock without harm. The early return on finishing_all_ at entry stays. Whether finishAll itself takes ops_mutex_ still needs checking, because that decides how it interleaves now.

The existing test StartAllLetsOtherOperationsRunWhileItWaitsForADump asserts the opposite behaviour, so I will replace it. One deterministic test uses a SlowDumpService whose config dump opens an `entered` gate and then waits on a test gate. The test starts the controller, runs startAll on a thread, and waits until the dump has begun. Then it posts the stop and gives the stop a short chance to reach `slow`; with the fix it should not. Next it opens the gate, joins, and waits for the controller to count the stop once. Finally it asserts that the controller still runs and that slow, late and last are all running or all finished.

A helper, allOrNone, reports the per-service states on failure. A second test repeats the race 200 rounds without gates. In each round it posts the stop just before startAll on the main thread over five ordinary services. It records the result before calling finishAll, so cleanup cannot hide a mixed state, and it fails with the round number.